A user control has no way to see keystrokes meant for its constituent children. When a text box or button inside the control has focus, the control never learns which key was pressed. So it cannot add shortcuts, filter characters or swallow keys for the whole control. Controls need a key preview that, when switched on, lets them hear each key first and optionally cancel it. It must include children created after it is turned on.

Today UserControl only handles keys that reach the control itself. A focused descendant gets its QKeyEvent directly, and the container is bypassed. The natural fit is Qt's event filter. An alternative would be overriding each child's key handlers, but that means subclassing every child type, and children such as TextBox already have their own keyPressEvent. So I'll add a KeyPreview flag with a setter that installs or removes the control as a filter on itself and every descendant. The control watches itself so that ChildAdded and ChildRemoved keep the filter in step, covering a child added later along with whatever that child already holds. In the filter I skip key events on the control itself and on non-widgets. A key release calls previewKeyUp. A key press calls previewKeyDown, and if the code survives and keyAscii is nonzero, it then calls previewKeyPress. For that I need a new keyAscii helper that maps Ctrl+letter to its control code consistently across platforms.

Zeroing a code eats the event, and any other change is ignored rather than rewritten. A handler may destroy the control, so I hold a QPointer and treat its death as consumed. Tests should pin down several things. Keys typed into a child reach the preview first. A zero code blocks the child. A child added after enabling is still previewed. Turning preview off stops it. Ctrl+C yields 3.